An exported SVG holds only the drawing, so a document saved as SVG cannot be reopened and edited. The script that replays the document should travel inside the SVG file. Tools that ignore it should still see the same picture. Users also need a way to leave the script out.

Right now WriteSvg takes only the scene. It emits the XML prolog, the svg root with its viewBox, the symbol definitions and the art, so nothing about the document's script is kept. I plan to give both overloads an optional std::string_view documentScript that defaults to empty, so every existing caller keeps working unchanged. A non-empty script goes into a metadata element right after the root's opening tag, as a kavro:script element in its own namespace, urn:kavro:document. I am exposing that name as a constant so readers can find the script again. I am putting it in metadata rather than a comment or a custom attribute because metadata is the element SVG provides for extra data, and renderers skip it.

The script must stay on a single line. Then dropping that line gives exactly the file written without a script, and an empty script writes no metadata element at all. That means the existing escaping, AppendXmlText, has to turn newlines, carriage returns and tabs into character references, which still needs a look. RunOutputs::WriteSvg has to pass the script through.

A test should use a script containing <, &, >, both kinds of quotes, ]]>, \r\n, a tab and UTF-8 text. It should check three things:
- The XPath value of the script element equals that text exactly.
- Removing the metadata line reproduces the plain output.
- The plain output contains no "metadata" at all.